CKadrionDlg has grown into a large surface. Site handling, the checks window, its map view and the report action are all called directly on the dialog (openSite, toggleChecks, checksWindow, mapView and others). The screenshot tool and the tests reach into it this way. I want these concerns grouped so callers go through the part that owns them, which keeps the dialog small and each area easier to change.

The screenshot program currently opens a site with dlg.openSite, shows the checks with dlg.toggleChecks, fetches dlg.checksWindow, and waits on dlg.mapView()->waitForMap(). The dialog is moving these responsibilities behind accessors. Sites go through dlg.sites(), and the checks window, its toggle and its map view go through dlg.checks(). The report goes through dlg.report(). This program has to follow. Its calls become dlg.sites().openSite(site), dlg.checks().toggle(), dlg.checks().window() and dlg.checks().mapView(). The behaviour is meant to stay the same. The "-" site argument is still skipped. A failed open still prints the same message and returns 1. A null window still returns 1, and the map wait still runs only when a map view exists. Because the accessors return types declared in their own headers, I include site_document.h, report_action.h and checks_companion.h.

The other screenshot program and the tests that call the old dialog methods need the same rewrite. That covers setSiteDialogs, setReportChooser, reportAction and siteChecks. The test suites are the real check here: they should still open a site, toggle the checks window visible, trigger the report, and save with Ctrl+S through the new paths.